The screenshot tool walks through the program's windows and saves a picture of each, but it never opens the new communication log window. Because of that, the documentation pictures leave it out. The tool should open that window after the run's reads and saves and capture it, showing the logged traffic.

The screenshot program drives the main window through a scripted session. It calls settle() between steps and has the shooter save each window under a numbered name, and the last picture is "15-compare". The system menu now gets a "通信记录..." entry whose object name is commLogAction. The main dialog exposes commLogWindow(), which returns the window while it is open and guards it with a QPointer. So I can reach the log window the way a user would: look up the action with menuAction and trigger it. I don't want to build the window by hand, because going through the menu also exercises the menu wiring.

The capture has to come after the reads, close and save, so the log actually has entries. The window refreshes its view on a timer, so waiting only a single settle might catch an empty or stale view. I'll wait two refresh periods using CCommLogWindow::kRefreshMs, which means including its header. If the action fails to open the window, commLogWindow() gives null, so it's probably worth checking how shooter.shoot handles a null widget.